The batch tool's report writer signals failure by returning a raw error string, and the caller has to check for an empty string and build the German "Der Bericht … konnte nicht geschrieben werden" message itself. The rest of the batch code is moving to structured results. The report writer should report failures the same way file copies do, with the complete user-facing message and an error code, so callers only pass the description on.

Right now writeReport returns a QString. It is empty on success and holds QSaveFile::errorString() when open or commit fails. In writeRunReport, the caller tests isEmpty() and builds the "Der Bericht %1 konnte nicht geschrieben werden: %2" sentence around the report path. The copy path already hands back a FileError, and CopyOtherFiles' callback is moving to std::optional<FileError>. So the report is the odd one out. I'll make writeReport return std::optional<FileError>, with std::nullopt meaning success. Inside the function, a small lambda builds the FileError from the file name and the current errorString. That way both failure points, open and commit, produce the same text. I use EIO as the code because QSaveFile gives no errno, and I include <cerrno> for it.

I'm not using the Result<T, QString> type that collectPages and planOutputs are switching to. There is no value to return on success, and FileError matches how copy failures are already reported. The caller becomes an if-with-initializer that passes failure->description to fail() and keeps the qMax with code_. Any other caller or header declaration probably needs the same update. A test should point the report at an unwritable path. It should check that the returned description contains the path and the German prefix, and that the exit code still rises. A successful write should return nullopt.